The query server writes its statistics and failure records (search failure marks, search log inserts, home-page visitor access rows) through the same general statement path that page content queries use. Logging should be a separate concern: bookkeeping writes ought to be clearly identified as log writes, so they can be handled, routed or switched off on their own. A failure to record statistics should also not behave like a failure of the page's real work.

Right now SearchPage and HomePage call page.RunStatement for three kinds of bookkeeping. The first is the FailureMark(request_id) written when a search fails. The second is the SearchLogInsert row written when page.site.log_statistics is set. The third is the stat_access insert carrying SqlNow, the visitor number and the quoted remote address. Sending these through RunStatement puts logging side effects on the same path as ordinary page statements. Nothing at the call site marks them as log writes, and their handling can't be changed without affecting every other statement.

I'll give Page a dedicated WriteLog entry point that takes the same SQL string, and switch these three call sites to it. The surrounding logic stays as it is: the log_statistics guards, the reports.Short and reports.Detail lines, and the return 0 on the failure branch. I'm choosing a named method over a flag on RunStatement because the intent shows at each call site, and other log writes can move over later without touching query code. WriteLog has to exist on Page, which is another file, and I still need to decide whether it runs the statement right away or only records it. Tests should check that the failure path still writes FailureMark and returns 0. They should check that statistics inserts happen only when log_statistics is true, and that the stat_access text is unchanged.